The checker treats a repaint as wiping the apple off the screen. The dialog's paint now draws the apple that is on show back where it was, so the checker's record goes wrong after every paint. It needs to match the real screen, or later checks misjudge what is there.

In the step that paints, the checker first calls FullScan, then PaintNow, counts the paint, sets m_appleShown to false and clears m_places. That fitted when a paint covered any apple. The new Repaint test expects a paint to leave every pixel as it was, apple included. So after a paint an apple can still be on show, while the checker believes none is. Any later check that relies on m_appleShown or m_places would then misread the screen.

I keep m_appleShown as it is across the paint. I still clear m_places, because places drawn earlier really are covered. If an apple is on show, I then record its current spot from d.GetScene().ApplePos(). Keeping the old list is wrong, since only the current apple comes back. If no apple is on show, the list stays empty. The comment on m_appleShown changes to say a paint draws the apple again. A test should pin down that, after a paint with an apple on show, the apple is found whole at ApplePos and nowhere else.